Converting many headers in one run (/M, with several threads via /P) and the record-mode progress and summary output have no end-to-end tests for the behaviour users depend on. Whatever the threads do, messages must come out in the order the names were given. A header whose output an earlier header already wrote must be refused. Each output must match a run of that header alone. A signal must end the run, say after which header it stopped, and leave no temporary file. The progress line should appear only on a terminal. Every run of many ends with a summary line.

This test file starts the built program and checks batch behaviour: being killed, runs side by side writing one name, and a reader of standard output that goes away. Elsewhere, the work for running headers in threads is going in. The field formats become one table built once and shared. The umask is read only once, because setting it to learn it would race with threads creating files. Signal masks move to pthread_sigmask. The handler's temporary-file slots become atomic and grow to 64. A handler can now write "wavconv: interrupted after <unit> <n>" from the progress that was noted. None of this is exercised yet through the binary, so I am adding a ManyHeaders group next to the Batch tests.

The first test needs deterministic expectations from a nondeterministic run. I write 40 headers. Every seventh, starting at index 3, points at a missing sample file. Every thirteenth, starting at index 12, points at s0.w, so its output name s0_043.gse collides with the one header 0 writes. Where both rules hit one header, the missing file wins, and I mirror that in how I build the expected standard error. I assemble standard error in name order, with the three lines for a missing file and the two for a refused collision. The count of failures goes into both the stdout error line and the summary line. The run uses /M /P4 and repeats ten times, clearing every .gse in between, so that a wrong interleaving has several chances to show up. Finally I run h1 alone in a fresh directory and compare its s1_043.gse byte for byte with the threaded one. That comparison is what would catch shared mutable state such as the old lazily grown format cache.

The summary line carries a size and a time that differ between runs. Rather than matching with a regular expression, I write a small helper, without_amounts. It finds " MB in ", goes back to the preceding "; ", and replaces everything through " s" with "# MB in # s". If there is no summary, the text is left untouched, so a missing summary still fails the comparison.

For the interrupt test I give six headers one 40,000,000-byte sparse sample file and run them with /P1, so that each conversion takes long enough to catch. Standard error goes to a file. I poll for a temporary file with a deadline and then send SIGTERM. I expect an exit status of 128 + SIGTERM, no temporary left behind, and standard error beginning with "wavconv: interrupted after header ". I don't pin the number, because which header finishes first depends on timing.

For the progress test I need a real terminal on standard error, so I use openpty, which brings in pty.h and may need the util library linked; the build probably wants a look. The first run fails because out/ does not exist, and I discard what it prints. After creating the directory, two identical records collide on one name, and I expect "\r1/2 records, " and "1 of 2 records converted, 1 refused; ". I match substrings rather than whole lines, because the pty turns "\n" into "\r\n". The read loop ends when read returns zero or an error once the child closes its side. A piped run must contain no '\r' at all and only the exact summary line.

The record-mode rows in the table-driven tests also change. Two rows that expected empty standard error now expect the summary prefix "wavconv: 1 of 2 records converted, 1 refused; ".